The attribute helpers in the binding layer still take attributes in expat's raw form: a null-terminated array of `const char*` name/value pairs. The reader's events now hand attributes over as a span of name/value views, and the element binder works on that span throughout. The helpers should take the same span, so nothing has to rebuild a C array for them. `is_nil`, `apply_attributes`, `is_nil_expanded` and `apply_expanded_attributes` should accept the span. Their behaviour must not change: nil detection, field binding, skipping of unknown or non-scalar fields, and error reporting all stay as they are.

Today these four public functions and the two templates behind them walk a `const char* const*` array two slots at a time and stop at a null name. `any_nil` tests each name with a predicate and then compares the value against "true" or "1". `bind_attributes` returns early on a null array or a schema with no attribute index. Otherwise, for each attribute, it asks a finder for a field position, skips fields that are missing or not scalar, parses the value with `frame.scalar`, and returns the first error. The header still describes the parameter as "a null-terminated array of name/value pairs (expat's form)".

The element binder's `on_start`, `start` and `bind_choice` now receive `std::span<const AttributeView>` and a `std::string_view` name, and `declare_from_attributes` receives the span alone. So every call into these helpers would need the old array shape back, which defeats the point of the new event signature. The direct fix is to make the helpers take the span too and iterate it with a range-for over `a.name` and `a.value`.

The null-pointer check goes away, because an empty span simply produces no iterations. `bind_attributes` keeps its early return when `schema.attribute_index.empty()`. The lambdas now take `std::string_view` instead of `const char*`. `local_name` and `detail::split_expanded` will probably accept a string_view; I need to confirm that. In `apply_attributes`, the binder's element lookup has already moved to `detail::find_written_field_near`, so I use that finder here as well, keeping the `hint` threaded through by reference. I assume it takes a string_view name; I'll check its declaration. `any_nil` collapses into a single condition with the same semantics: the name must match and the value must equal "true" or "1" exactly. An alternative would be a small shim that converts the span back into a char array at the call sites. That costs an allocation per element and keeps two representations alive, so I reject it.

Edge cases. An attribute whose value is empty or "TRUE" must still not count as nil. A later attribute for the same field must still overwrite an earlier one, because the loop order is unchanged. The values are views into reader-owned memory, so `frame.scalar` must copy or arena-store anything it keeps beyond the event. That already held for the old `char*` values, but it is worth a glance.

Beyond this file, the header needs `<span>` and `kestrix/attribute_view.hpp`, plus updated declarations and doc comments that drop the expat wording. Every caller has to pass spans, including `open_caught`, `caught_element` and `catch_attributes` in the binder, and any other users I still need to look for. Tests should pin down the following:
- `is_nil` is true for `xsi:nil="true"` and `nil="1"`, and false for `nil="yes"` or an empty span.
- `is_nil_expanded` matches any namespace with local name "nil".
- `apply_attributes` binds a scalar attribute, ignores unknown and non-scalar ones, and lets the last duplicate win.
- A bad value surfaces the parse error.